The model headers and their test helpers have fallen out of the project's formatting style. Include blocks are out of alphabetical order, and several declarations run past the line-length limit. The files should be brought back in line with the formatter so that format checks pass and later diffs stay limited to real edits.

In GardenTask's header, `<memory>` sits before `<array>`, which breaks the sorted include order. The `kCompleterKeys` array initializer and the second `relationer::BelongsTo` entry in `relations()` run over the column limit. The same drift shows up in Plantation, SeedProgram and Plant. Plantation's trailing includes are also unsorted, with `garden.hpp` placed last. The SQL `Insert` calls in the wiring helper wrap the wrong way, and the trailing comments in the relation structs are aligned to the wrong column. All of this is layout. No behaviour needs to change.

I'll apply the formatter's output and not hand-wrap, so the result matches what a format check expects. The edits have to keep the contents and order of every tuple and key array exactly as they are, because `relations()` loads relations in declared order. Reordering Plantation's trailing includes should be harmless, since those headers refer to Plantation only by declaration. The check is that the project still compiles unchanged and that the formatter reports nothing.